The dial face can only be drawn for one kind of dial: hour lines that fan downward from a root lying on the plate. Dials whose root lies off the plate, or at infinity because the style runs parallel to the plate, do not lay out properly. Neither do dials whose lines run upward or cross the whole plate. The face also cannot stop hour lines at the solstices' shadows. When any single numeral is crowded, every numeral shrinks together. I want the face to handle any plane and root, mark the nodus foot where useful, and size each numeral by its own room.

Today `LayoutFace` takes the hour lines, a substyle angle, a root point, the plate size and a numeral style. Each line becomes a ray from the root in the direction `DirectionOnPlate` gives for its angle, and stops where it leaves `face.inner`. The numeral band covers the sides and the bottom only. The comment says why: lines only run down from the root, so the top needs no band. `Attempt` lays out everything at one numeral size. The loop around it multiplies that size by 0.9 until every box is on the plate inset by half the gap, outside the lines' area and clear of the others, or until the size reaches `kMinNumeralMm`. The root's cross is always added, clipped to the plate.

That design fails for the dials the planner now has to cover. A style parallel to the plate has no root, so its hour lines are parallel lines across the whole plate. A root far off the plate still gives lines that should reach the plate, but the band shrinks toward a root it should not care about. Lines can run upward, so the top band is needed. The shared shrink is the other problem. One numeral jammed into a corner drags all twelve down to its size, and because the fit test counts any overlap with the inner rectangle, numerals are penalised for area no line actually uses.

I am replacing the argument list with a `FaceInput` struct. Its root is optional: nothing stands for infinity. It also carries the foot, a flag to mark the foot, the substyle as a point and a unit direction, a flag to skip the substyle when the style is square to the plate, and `toSolstices`. Each hour line now comes with a point it passes through, a direction, a `parallel` flag and near/far distances. A helper clips either a ray or a whole line, limited to [low, high], against the inner rectangle. It uses a large finite reach so that a root far from the plate still yields a segment, and it drops pieces shorter than `kShortestLineMm`. Whole lines are oriented so that the far end, where the numeral goes, is the lower or rightward end. Quarter-hour lines keep only their outer half, but only when they are rays. The bands go on all four sides, and they shrink toward the root only when the root is on the plate.

For numerals I considered keeping a single global size and only swapping in a better collision test. That still lets one corner decide for the whole face. Instead each numeral gets its own size and box. In repeated rounds, up to a fixed cap, any numeral that is crowded shrinks by 0.9, down to no less than the minimum. A numeral is crowded if it overlaps another numeral within the smaller of their gaps, if it touches any drawn line of a different hour, or if it leaves the inset plate. `fits` becomes false if any numeral is still crowded at the end. `numeralSizeMm` becomes the largest size, and a new `smallestNumeralMm` reports the smallest.

Marks change too. The root's cross is drawn only when the root is on the plate. The foot is crossed when asked, or when the root is off the plate, and only if the foot itself is on the plate. The substyle is a ray from the root, or a whole line when there is no root. Callers must now build a `FaceInput`. `HourLinesFor` probably needs to fill in the new per-line fields, and `SegmentTouches` in the clipping code needs a look.

Tests should pin several cases. A parallel-style dial should draw whole lines with numerals at their lower ends, and no root mark. An off-plate root should still produce lines and a foot cross. One cramped numeral should shrink while the others keep the nominal size. A numeral should never sit on another hour's line. With `toSolstices` set, lines should span only their near-to-far range.